The copy_stall and session_import benchmark tools each carry their own copy of the same helpers. Each has a do-nothing dialogs stub for the session. copy_stall also has its own event-loop stall meter and a median helper, while session_import builds the same stall measurement inline with a timer and lambdas. Keeping these copies in step is error-prone, and a fix to one can silently miss the other. The benchmarks should share one definition of these helpers. Their measured numbers and command-line behaviour should stay as they are.

Right now copy_stall defines three of these helpers in its anonymous namespace. NoDialogs answers every file prompt with an empty choice and declines every save target. StallMeter is a precise 2 ms QTimer that records the longest gap between ticks, and it has a public tick() so a caller can count work that ran before the loop got a turn. median() sorts a copy of the values and takes the middle element. session_import has its own identical NoDialogs and rebuilds the stall measurement by hand around importOnce.

I'll move these helpers into a shared bench header under a pellacor::bench namespace, so both tools include it and pull it in with a using-directive. I'm sharing the existing StallMeter class rather than the hand-rolled lambda version, because tick() already covers both manual checkpoints in importOnce: after handleFileImport returns and after the loop exits. Then session_import can just read longestMs() at the end.

In session_import, the parsedEntriesChanged connection is currently tied to the ticker as its context. Once the meter owns its own timer, that connection needs a different context object. I'll use the QEventLoop, so it dies when the run returns, and I'll create the loop first so it exists before that connect. One thing needs checking: the meter is now constructed before clock starts, whereas the old code started its timers just before. The gap is negligible, but the first tick still measures from construction. A run of each tool should give stall, import, commit and paste figures in the same range as before, with the paste still matching the expected hash.